The game's main program reads some of its trailing arguments itself. To warn about the ones it doesn't recognise, it copies the "Ignoring unknown arguments" quoting and logging from the shared args code. One shared way is wanted so the warning text and quoting stay consistent everywhere.

Today the shared args code offers only `warn_unread_trailing`, and it takes the whole `ZelkorArgs`. It treats every trailing argument as unknown, quotes each one with `base::debug` and logs "Ignoring unknown arguments: {}" with the quoted arguments joined by commas. The game's `create_app` lambda can't use it, because it only wants to flag what `app::unknown_arguments(zelkor_args.trailing)` returns. So it has its own copy of the loop and the log call, plus an include of debug_format.h just for that.

I'll pull the body out into a function that takes a `std::span<const std::string>` of unknown arguments and returns early when the span is empty. `warn_unread_trailing` then just passes it all of `args.trailing`, which keeps its behaviour. I'll rewrite the header comment so it covers both functions. The game then calls the new function directly and drops the include it no longer needs. Whatever `unknown_arguments` returns has to convert to that span, and the call site should probably get a look to confirm it does. A test should check that an empty input logs nothing and that several arguments come out quoted and comma-separated, identically from both entry points.